The Starloom banner label and the co-brand label in the MDI window are meant to look and act like keyboard-reachable links. At present they probably lose part of that link styling, so they look like plain text and users cannot tell they are links. Both labels should keep their full link appearance along with their intended Verdana fonts.

In buildBanner and buildCoBrandStrip, each ClickableLabel has makeKeyboardLink called with its page address right after it is built. Only then do setFont(verdana(...)) and, for Label7, setWordWrap(true) run. If makeKeyboardLink changes the label's font, for example by adding an underline, or sets other per-widget state, the later setFont call probably replaces it wholesale. That would undo the link styling, which fits the symptom. I still need to read makeKeyboardLink to confirm exactly what it touches.

The smallest fix is to call makeKeyboardLink on each label once the font is set and, for Label7, after word wrap too. That way the link setup builds on the final font instead of being overwritten. I could change makeKeyboardLink to reapply itself when the font changes, but that is a larger change, and moving the call keeps the link target the same. The clicked connection and the banner's palette setup can stay where they are. I should look for other ClickableLabel uses with the same ordering. A test should build the frame and check that each label's font keeps both the Verdana settings and whatever link attributes makeKeyboardLink applies.